The comment on textoPdfEmFluxo says it returns the PDF's text in content-stream order, which is what a screen reader or a copy would get. pdftotext's default mode reorders the text by where each piece sits on the page. Tests relying on this description may check the wrong thing, so the comment should state the real behaviour and say where to get drawing order.

textoPdfEmFluxo runs pdftotext with only "-enc UTF-8", the PDF path and "-" to send output to stdout. With no layout or raw flag, pdftotext uses its default mode. That mode builds a reading order from where each piece of text sits on the page; it does not follow the content stream. The current comment claims the opposite. It also says this is the order a screen reader or copy gets, which I can't back up. So the fix is to the documentation, not the behaviour. Changing the arguments to "-raw" would make the comment true, but it would alter every caller's results.

I'll rewrite the comment to say what the default mode does. I'll point to textoPdfCru for drawing order, which probably passes "-raw"; I should confirm that before citing it. I'll also check the callers of textoPdfEmFluxo, especially tests whose names or comments mention stream order or accessibility. If any of them depend on drawing order, they should switch to textoPdfCru.